The simulator's script runner can only be driven a whole script at a time. Tests and other tools cannot build the program's start-up state, feed it single lines, see each line's outcome and reason, or inspect the game and scores in between. Open that up without changing how whole scripts run or report their errors.

At present the simulator state struct and the line-length limit live in an anonymous namespace in the runner's source file, and RunScript does everything inline. It splits each line into a static rest buffer, rejects lines with too many words unless the verb takes the rest of the line, calls RunLine, and prints the error itself. I will move the struct declaration and the limit into the header, keeping the constructor's body unchanged in the source file. I will also pull the per-line work into a public function that returns an Ok, Bad or Quit outcome and fills in a reason. The struct has to be non-copyable, because its host is built from references to the struct's own game and scores.

Splitting changes the text in place, so RunScript has to capture the verb with sscanf before making the call; that copy is capped at 31 characters. Blank and comment-only lines count as Ok. One wording changes: a Bad result from RunLine that gives no reason now reports "bad line", not the "too many words" fallback. The rest buffer stays static, so the function is not reentrant. Tests should pin down the outcome of each line, the exact error lines, and quitting.